The history reader tests have grown into many small cases that each set up the same data for one more variation. The three "picture runs past the end of the hour's file" situations, the four "file cannot be read" situations and the step sizes are each spread over separate tests or parameterized suites. This makes the suite long, and it checks some outcomes for only one variant, such as the message, the reported file name or the record being invalid. I want each group in a single table-driven test, with every variant checked against the same set of expectations and no loss of coverage.

Today the unreadable-file test runs the missing, empty and directory cases against the shared m_record. It checks Valid only once, after the last of them, and checks the messages with a dummy name "f" instead of the real path. The damaged-WID2 case is a separate test, and it is the only one that passes record.Problem into HistoryMessage. I am putting all four into one table of file name, expected code and message prefix. Each row reads into a fresh THistoryRecord, expects Valid to be false and builds the expected message from the real path. The seek, no-requested-data and short messages have no file behind them here, so those three stay as they are with "f".

The three navigation tests each write one hour's file, sometimes the next hour's too, and then call BtnPrevNextClick. They check different subsets of the result. Only the missing-next-hour case checks that Message is empty. The missing case never checks FileName, and the short case never checks Valid. In one table every row checks Result, FileName, an empty Message, Valid, the sample span and Errors. The span is min(to − typed, 20) plus the seconds taken from the next file. The errors are the rest of the 20 s, times kRate. Working the rows through: across the hour gives 10 + 10, so no errors. Next hour missing gives 10 + 0, so 10·kRate errors. Short within the hour gives 10 + 0, so again 10·kRate. These match the old expectations. The old short case also checked that the first sample after the data is zero. The Errors count now covers that.

The rows cannot share one data directory. A next-hour file written for one row would feed the next. So each row gets its own TempDir, sets p.DataDir from it, names files through ContinuousFileName(p, …) and uses its own record. I still need to confirm that ContinuousFileName with the fixture's Params() and a changed DataDir builds the same kind of name as the fixture's Continuous helper. The short-file row now also writes a next-hour file. This pins down that a picture ending inside the hour is not continued even when the next file exists, and that FileName stays the typed hour's file. That is stronger than before.

I am choosing a loop over keeping TEST_P. A parameterized suite needs its own struct, class, instantiation and name lambda, and the navigation rows would need the fixture's reader too. A loop with SCOPED_TRACE, or a streamed row label, says which row failed just as clearly. One cost is that ASSERT_TRUE(record.Valid) inside the loop ends the whole test at the first bad row. I accept that, since the sample checks would be meaningless without a valid record. The step table becomes a plain TEST looping over pairs and streaming the shown value.

The between-blocks test takes in the after-last-block case. It reuses the file with seconds 5 to 20 and makes a second Read at At(40), At(20) into a separate record, expecting kHistNoRequestedData and Valid false. The first read's m_record checks stay first and stay unchanged.

The same folding of near-duplicate tests happens in some of the other test files. Each of them should keep every behaviour it pinned down before.